The transport can open a KPX camera and receive its full images, but it has no way to deliver live-view frames. Live-view frames should reach clients as new-live-view-image notifications for the camera. A freshly opened camera should not be left streaming live view that nobody asked for.

Today OpenCameraFromMoniker works out whether the camera is controlled and starts image enumeration. It then registers callbacks for full images and transfer progress. No callback is registered for live-view frames, so any frame the camera produces goes nowhere. I will register a live-view callback next to the image one. It captures this and id, and it forwards to a new LiveViewImageArrivesFromKpx handler. That handler is declared noexcept and posts CameraNewLiveViewImage while the id is still open. Registering the callback on every open matches how the full-image callback is wired.

Inside the controlled branch, right after StartImageEnumeration, I also call StopLiveView. A camera may still be streaming from an earlier session, and live view should only start when EnableLiveView asks for it. A test should check two things. First, that a camera left streaming is quiet after open. Second, that frames arriving after EnableLiveView(true) are posted as events with the right camera id.